The drive list reads the mounted volumes through free helper functions rather than through the Platform object that the form already holds. Because of this, the drives it shows cannot be supplied or faked by the platform. The list should take its drive roots from the platform it is given, the same way the rest of the form gets its directories and drives.

Right now DriveList builds itself from a parent widget alone, and fillDrives() calls the free driveRoots() from drives.h. That global call is the only route to the mount table, so the same platform object that the form uses for currentDirectory and directoryOnDrive plays no part in the drive list. The free driveOf() used by the directory list and by fm1 has the same problem. I want DriveList to hold a Platform reference and ask it for driveRoots(). I'll make the constructor take Platform& and parent explicitly, with no default nullptr, so that no caller can leave the platform out. The header only needs a forward declaration of Platform.

DirectoryList gets the same constructor form and calls m_platform.driveOf(). In fm1, buildControls passes m_platform to both lists, and every driveOf call goes through the platform. The behaviour to keep is the shown drive: if it is missing from the platform's roots, it is still appended. A test should give the list a fake Platform with known roots and check that the combo box lists them.